When a damaged or truncated media file is decoded, FFmpeg's own error lines show up on the terminal as warnings, even though the media layer already reports every failure through its own error codes. That makes the output noisy and alarming for failures that have already been handled. By default, FFmpeg's messages should go only to the program's log at debug level. Someone chasing a media problem should be able to opt in by setting the environment variable `CLD_FFMPEG_LOG=verbose`, which keeps FFmpeg's severities and shows more detail.

Right now `routeFfmpegLog` installs `ForwardLine` once. It formats each FFmpeg line with `av_log_format_line2`, trims trailing newlines, and logs it with a "ffmpeg: " prefix. Lines at `AV_LOG_ERROR` or worse go out as `LogLevel::Warning`, the rest as Debug. It never sets FFmpeg's own log level, so FFmpeg's default threshold applies. Anything an error-level line complains about, such as a cut-off WMA, therefore surfaces as a warning. The comment there already says these lines only explain failures the media layer reports itself. That argues for Debug by default, not a finer mapping.

I'll rename the setup to `InstallFfmpegLog` and read `CLD_FFMPEG_LOG` inside the `call_once`. The flag is set before the callback is installed, so the callback never sees it change. In the default mode every line maps to Debug and FFmpeg's threshold is `AV_LOG_WARNING`, which drops chatter early. In verbose mode the threshold becomes `AV_LOG_VERBOSE`, and lines map to Error, Warning or Info by severity. The callback consumes `args` only once, so the `va_copy` can go. I'll trim in place on the char buffer and skip lines that come out empty. Every caller of the old name needs updating, including the duration probe, the source-plugin listing and the video transcoder. Any others still need a search.

A test should decode a truncated WMA with a capturing log sink at Debug level. It should then check that at least one line starting with "ffmpeg: " arrived, and that every such line is at `LogLevel::Debug`. It also has to restore the previous sink and level afterwards.